Track point times are kept as full date-time text on every point, and each step that needs the moment (leg computation, bare-time dating, zone shifting, output) parses that text again. Large logs pay for this in memory and time. Track times should be stored compactly and read without reparsing. Waypoint+ output of track and waypoint dates and times must stay exactly the same, including zone-shifted and unreadable times.

Right now SplitPointTime clears date_ and time_, then parses point_.pointTime with text::ParseDateTime. If that works, it appends month/day/year and time of day. This holds for waypoints and track points alike. Track points are changing: dateTime becomes a packed value with Seconds(). ConvertPointForOutput for a TrkPnt now clears converted.pointTime instead of copying the text into it. When there is a zone shift, it writes the shifted seconds back into point.dateTime. So the track branch in this writer would read an empty pointTime and print blank dates. It has to take the time from point.dateTime.Seconds() instead.

I have SplitPointTime take an optional LocalSeconds and leave the reading to each caller. Waypoints still pass ParseDateTime(point_.pointTime). Track points pass point.dateTime.Seconds(), which skips a text round trip. A nullopt still gives empty date and time, so unreadable times behave as before. A test should check that TP lines keep the same date and time fields with no shift, with a nonzero shift, and when the time cannot be read. WP lines should be unchanged too.